The startup-warning tests don't exercise the real dialog. The test of the warning cycle feeds a bare number in place of what the dialog would report. A separate test checks that the "don't show again" box only counts when OK is pressed. Nothing shows that ticking the box and pressing Escape still brings the warning back next start, or that OK with the box ticked stops it. I want one data-driven test that takes the real dialog through the whole cycle, with a row for each way of closing it.

Today `warningCycle` calls `runStartupWarning` with a lambda that records it ran and returns the `dontShow` integer from the data row, 1 or 0. The test then checks whether the lambda ran and what integer ends up under "ShowWarning". Separately, `warningTakesTheBoxOnlyFromOk` builds two `WarningDialog`s with the `ids::DontShow` box ticked. It closes one with Escape and expects `dontShow()` to be 0. It clicks `ids::Ok` on the other and expects 1. Each half is correct alone, but the link between them is only assumed: no test shows that the dialog's answer, fed to the startup logic, gives the stored value we want.

I'll make the lambda build a real `WarningDialog`, tick the box, `show()` it, and then either click the OK button or send `Qt::Key_Escape` with `QTest::keyClick`. It returns `warning.dontShow()`. The int column becomes a bool `ok` column, and the box is ticked in every row, so Escape is the case that matters. The rows keep their stored and expected values. "absent, OK with the box" expects 0 written. The Escape row, which I'll rename to say Escape takes no box, expects 1. "7 counts as 1" moves from a 0 return to Escape and still expects 1. The "0: never again" row never calls the lambda, so its `ok` value doesn't matter. With the cycle covering both exits, `warningTakesTheBoxOnlyFromOk` adds nothing, so I'll drop it and its slot declaration.

I could keep the stub and leave the dialog test as is, but that is the gap. I could also add the dialog rows beside the stubbed ones, but then the suite would keep two ways of saying the same thing. One data table that runs the dialog answers the real question with less code. I use `show()` rather than `exec()` so no modal loop blocks the test. The old OK case clicked the button without showing the dialog, so now both exits run on a shown dialog, which is closer to real use. Escape probably needs the dialog visible for the key to reach it.

The test should pin down that, with the box ticked, only OK stops later warnings, and Escape writes 1. It should also pin down that a stored 7 is treated as 1 and that a stored 0 keeps the dialog from appearing at all. `runStartupWarning` probably writes the inverse of what the callback returns, but I'll check that before relying on the expected values.